The interrupted-delivery test (consegnaInterrotta) checks the outcome kind, the exit code, whether the job may have been printed, and the jobs the server made. It never checks the one line of explanation the user reads. That line could be empty, wrong, or misleading, for example claiming nothing was printed when the printer may still print, and no test would fail. Each scenario should also pin down the reason text, or require it to be empty when the print succeeds. That way the message the user relies on stays correct as the delivery code changes.

Today consegnaInterrotta_data builds rows for a document stopped at different moments. There is a year's document that outgrows the connection's buffers and a day's document that is sent in full before the first wait. Each row records the expected EsitoCorsa kind, exit code, job count and whether the PDF is kept. The test body compares esito.Cosa, CodiceUscita(esito) and esito.ForseStampato. It ignores esito.Motivo, so the human-readable reason is not covered at all, even though it is what distinguishes "nothing happened" from "it might print anyway".

I want a new QString column, motivo, that holds a fragment the line must contain, with an empty value meaning the line must be empty. Matching on a fragment rather than the whole string keeps the test from breaking on wording around the key part. A separate check for the empty case catches a successful print that wrongly carries a reason. The check goes in as QVERIFY2 with esito.Motivo as the message, so a failure prints the actual text.

The rows split cleanly. A signal during the send, to a sleeping or awake server, cancels and creates no job, so the reason should contain "nessun lavoro creato". A cancel during the send should say "stampa annullata: nulla è stato stampato". Once the day's document is fully sent and the server answers, the result is Stampato, so the reason should be empty. If a signal or cancel comes after the full send and the server never answers, the result is Fallito with code 3, and the user must be warned with "la stampante potrebbe stamparlo comunque". That warning matches ForseStampato being true in those rows. I put the two recurring fragments into local constants so the rows stay short and consistent. The same "potrebbe stamparlo comunque" wording probably also appears in the process-end tests elsewhere, and it is worth keeping the two aligned.

The production code that fills Motivo still needs a look. I need to confirm each path sets exactly these texts, and especially that a normal Stampato leaves Motivo empty rather than set to something like a "consegnato" line. If it doesn't, either the code or the expectation must change before the new check passes. Beyond that, nothing in the test's setup changes, only the fetch of the extra column and the one assertion.